On a first start with no administrator password configured, the server generates one and prints it once on the console. Today that printed password works as an ordinary password. Whoever reads the console can search users, add books, list loans and do anything else the administrator can, for as long as nobody changes it. The generated password should serve only to choose a new one. Until the account holder sets their own password, every other request from that account should be refused with a clear reason. An update that keeps the generated password should still be served, but it should not lift the restriction.

At present the persistence test only checks that the generated administrator password is printed on the first start and not on a restart, and that a login with it answers PASS. After that login nothing separates the generated credential from one the administrator chose. I plan to add a per-account flag, presumably a mustChangePassword field on the stored account row, set when the password is generated and cleared when the holder sets a new one. The check goes in the shared authorise step, where the session is resolved. When the request code is anything other than Query::UserInfoUpdate and the flag is set, authorise answers PASSWORD_CHANGE_REQUIRED before any handler runs.

I read the flag afresh from storage on each request, the same way levels are read, and do not cache it in the session. If it were cached, the session opened with the generated password would stay restricted after the change, or stay free after some other path raised the flag again. Putting the check in authorise covers every route at once instead of depending on each handler to remember it. Login itself has to remain possible, so the gate sits only on requests that carry a session. Whether the update handler clears the flag only when a password is actually supplied needs a look in the account-update code. An update that changes only the name has to be served with UPDATE_SUCCESSFULLY and must leave the flag set.

The test gets a new name to say that the password must also be changed. After logging in as chief with the printed password, it sends an update that changes only the display name and expects success. It then checks that a user search, a book addition and a loan listing each get PASSWORD_CHANGE_REQUIRED. Next it sets a new password and verifies that a user search for chief now returns exactly one frame. Other suites' fixture passwords move from "pw" to "pw-123456", probably because a minimum length rule arrives alongside this.